The curve builders locate each channel's tracks with bare index arithmetic. CMYK uses "4 × channel" plus literal positions 0 to 3. Other builders, the clamping code and the command-line tool each keep their own copy of the track layout and model numbers, so a change in one place can silently drift from the others. I want the CMYK builder to locate its tracks through the shared description of the layout. The curves it produces must stay byte-for-byte identical.

Today `BuildCmykCurves` copies the incoming tracks into a local `clamped` array through `ClampTracksForModel(kStageCmyk, ...)`. That clamp is what guarantees no track value can bring the stretch denominator to zero. The function then walks four channels, taking `clamped + 4 * channel` and reading off, lower, upper and gamma at positions 0, 1, 2 and 3. Channel k writes byte k of the CMYK32 entry. The layout knowledge lives only in that arithmetic and a comment, and it gets the clamp through the stage-table and track-link headers. I plan to move it onto the header that holds the track facts, with a per-ink offset table (cyan, magenta, yellow, black) and named roles inside each ink's group. I prefer that over keeping `4 * channel`, because the arithmetic quietly assumes the inks are contiguous and in C, M, Y, K order. Named offsets state each ink's position outright, and the loop still maps ink k to byte k.

I'll rename the parameter to `storedTracks` and call the clamped copy `tracks`, so the body reads in terms of in-range values. The clamp must stay: the comment's guarantee only holds for in-range values. `ClampTracksForModel` no longer sits in the clamp source file, so I still need to confirm it is reachable through the facts header, probably as a header-only definition that the CLI can share. A test should build CMYK curves from several track sets, including values beyond every range, and check the block matches the current output exactly. It should also check that each ink lands in its expected byte.